The real DBC files and SBF logs the tests use now live in tests/data inside this repository, but the SBF framing benchmark still looks for its logs under ../shared/data relative to the working directory. It aborts unless it is started from the right folder or SIGTAP_DATA is set. It should find the in-repository logs from any working directory, and SIGTAP_DATA should still override the location.

Right now recording() builds its directory by hand. It reads SIGTAP_DATA with getenv, falls back to the literal "../shared/data", and appends "sbf/pysbf2". That fallback depends on the working directory, so running the benchmark from the build folder misses the data. The tests already have sigtap::test::shared_data, which resolves the data folder from its own __FILE__ and so does not care where the process starts. It still points at ../shared/data above the repository, so I'm retargeting it to the data folder next to tests/cpp, which is tests/data. The benchmark then calls the helper instead of keeping its own copy of the lookup, and there is one place that decides where the data lives.

The helper appends `relative` as a plain string, so the argument needs its leading slash: "/sbf/pysbf2". With SIGTAP_DATA set, the result is just that value followed by the suffix, as before. The abort message should stop telling people to run from the repository root. Instead it should say that SIGTAP_DATA names another data folder. A missing directory probably makes directory_iterator throw before that message is reached, so the message mostly covers a folder that has no .log files. The header comments in this file and in the DBC loading tests also need to name tests/data. To check the change, I'll start the benchmark from the build directory with SIGTAP_DATA unset and confirm it loads the logs without aborting.